The chart speaks in the files' notation. Its title reads "Annual cycle at -41.9°, Dekadal, MJ/m^2/day", the value axis and the hover readings say "MJ/m^2/day", and a negative number stands for a southern latitude. Nothing says the curve is extraterrestrial radiation, or whether a point is a daily value, a period mean or a dekad's total. The chart should name the quantity, write latitudes with a hemisphere (41.9° N, 33.9° S, 0°) and units with superscripts (MJ m⁻² day⁻¹), and say what kind of value each point is. Copy values and the window title keep the files' text.

Day length is also drawn only for the followed latitude, even when curves are kept. Each kept latitude should get its day length in the chart and in the copied table. A latitude that is both followed and kept should appear only once.

Today `ChartData::title()` joins the aggregation caption and `UnitLabel`. With no kept curves it returns `windowTitle()`, and with kept curves it returns "Annual cycle, Dekadal, MJ/m^2/day". So the chart title and the window title share one string in the files' notation. `Reading` writes the signed latitude through `Degrees` and the plain unit label, and the value axis probably uses `UnitLabel` as well. In `table()`, the day length column is added whenever it is shown, and kept curves never get one. Two problems follow from that. Kept latitudes have no day length at all. And if the followed latitude is also kept, its radiation column is skipped but its day length column is not, so the two disagree.

My plan is to separate what the chart writes from what the files and clipboard write. `Degrees` and `UnitText` stay as they are, because Copy values, the status line and `windowTitle()` depend on them, and the test still expects the window title "Annual cycle at 12.5°, Dekadal, MJ/m^2/day". Next to them I'll add `LatitudeName` for "41.9° N" and `ChartUnit`. `ChartUnit` turns each part after a slash into a negative power, so "W/m^2" becomes "W m⁻²" and "mm/dekad" becomes "mm dekad⁻¹". Changing `Degrees` itself would be shorter, but it would quietly change the exported column headers. Those headers must keep matching the files, and the window test checks that the clipboard line still ends in "° (MJ/m^2/day)".

The new `title()` says "Extraterrestrial radiation". It adds " at " plus the hemisphere name only when nothing is kept, because with kept curves the legend names the latitudes. Then comes a description of the values. Daily aggregation gives "daily values". A dekadal aggregation with a per-dekad unit gives "dekadal totals", since such a value is the total over the dekad's own days. Every other case gives the aggregation name plus " means", so weekly with MJ/m^2/dekad stays "weekly means". The unit comes from `ChartUnit`, and "; day length, hours" is appended when the day length is shown. `Reading` switches to `LatitudeName` and `ChartUnit` in the same way.

Edge cases: latitude 0 must print "0°" with no hemisphere, while -0.5 prints "0.5° S" and 90 prints "90° N". The name is built from `fabs` of the float, so "-41.9" becomes "41.9° S" without losing digits. A refused entry such as "90.000001" keeps the previous latitude, so the title shows "0°". The FAO-56 test currently takes the second-to-last space-separated word as the value. That breaks once the unit contains spaces, so it will take the first word after ": " instead.

For day length, I'll keep a `keptDayLengths_` vector: one Harmonic day length table per kept curve, named "Day length at %1" with `Degrees`. It is rebuilt in `recompute()` and `keep()`, emptied in `clearKept()`, and empty while day length is off. A `currentKept()` helper reuses the `SameLatitude` check that `table()` already does inline. `table()` will list the kept day lengths, and add the current day length only if the current latitude is not kept. The chart window has to draw these extra series, which is why the series count becomes 3 + 2 × `kMostKept`. Its value axis title should also switch to the superscript unit.

The tests should pin down `LatitudeName`, `title()` and the file unit across aggregations and units. They should check that the table header still uses the signed latitude with the file unit, and that the hover readings use the new names. For the copied table with three kept latitudes and day length on, the header should hold four day length columns and each row nine cells. After following a latitude that is already kept, the header should mention "at 0°" once and "\t0°" once.